The graph uses one level range for all channels, so analog and digital channels are judged and drawn against the same limits. Each kind of channel should have its own level range, and when the ranges differ the graph should draw and label a pair of level limit lines per kind. Otherwise the reader cannot tell which limit applies to which channel.

Today paintGraph labels a limit line "MER " or "C/N " for the quality limits. A level limit gets only its number. That worked while there was one minLevel/maxLevel pair. Now the layout gives each kind its own range: it emits an Analog pair and a Digital pair when the ranges differ and the channels drawn include both kinds. If the ranges are the same, it emits one Both pair. Two bare "77.0" or "60.0" boxes would then be ambiguous. So when a level line's `of` is Analog or Digital, I prefix its label with the translated words_.analog or words_.digital plus a space. A Both line keeps the plain number.

I use words_ rather than literal "analog"/"digital" so the labels follow the language setting. The "analog" and "digital" entries already sit in the text table. The ternary branches must all be QString now that one branch concatenates a QString. A test should check that the label for an Analog line starts with the analog word and that a Both line has no prefix.